When the program ends abnormally, whatever the user has not yet saved in the open document is lost. There should be recovery copies of unsaved work. On the next start the user should be offered what was left behind, and the Archivo menu should give a way to reach the recovery copy.

Right now the Archivo menu ends with "&Salir". When documents have been opened, the recent-file entries and a separator sit just before it. MainWindowTest pins that exact order, and so do the desktop tests. I'm adding a recovery service that the window owns. It is told of every session change in StateChanged. It is left on an accepted close, and it is deleted in ~MainWindow before the session goes. At startup the window offers any copies left behind, once it has shown. The menu gets a new entry, "Copia de recuperación ...", after "&Salir" and behind its own separator, so the recent-files block and "&Salir" stay where they are.

In this test, the only change is the expected Archivo list: "-" and "Copia de recuperación ..." appended after "&Salir". The other menus stay as they were. The desktop tests need the same tail, including the case where recent entries are listed and the case where a missing document's entry has been removed.